The quality-box dialog keeps the rectangle the user picks on the live picture under the member name m_rcArea, while the schedule dialog stores the same rectangle as its box fields (boxLeft, boxTop, boxRight, boxBottom). The dialog's member name should match the box it holds. Callers and tests should use that one consistent name, so readers stop confusing it with other "area" rectangles.

CQualityBoxDlg3 keeps its picked rectangle in m_rcArea. CChannelScheduleDlg::OnQualityBox fills it from settings.boxLeft/Top/Right/Bottom. After IDOK it clamps each edge to a 16-bit word and writes it back. The name drifts from the box fields and from "quality box". I am renaming the member to m_rcBox. The behaviour stays the same: full-picture coordinates, the same clamping, and Cancel leaving the creator's values untouched. An alias or accessor would keep two names alive, so I am not adding one. I am renaming every use instead.

Every reader of the member must change together, or the build breaks. That covers the dialog itself, OnQualityBox, the QualityBox tests and the schedule-dialog test that checks the rectangle passed in and the one captured after OK. The tests should still pin the same values. The box opens with (200, 100, 400, 300). A drag comes back in full-picture coordinates. Cancel leaves (0, 0, 0, 0). I am also moving the SheetDialog include to the dialogs folder, which means its callers need their include paths updated.